The catalogue's command and remote tables use 1-based int indexing. Callers mix this with 0-based button positions and end up writing off-by-one fix-ups like `Remote(i + 1)` and `RemoteIndex(...) - 1`. The catalogue should follow ordinary C++ conventions: counts as size_t and 0-based positions. Every caller, including the export listing of catalogue entries, should then walk the tables the same way.

Today CatalogueEntries walks commands with `for (int i = 1; i <= catalogue.CommandCount(); ++i)` and remotes the same way. It passes each i to `catalogue.Command(i)` and `catalogue.Remote(i)`, so it relies on the tables being 1-based and counted in int. The catalogue is moving to a size_t count and 0-based accessors. After that move, this loop would skip entry 0 and read one past the end, and the int/size_t comparison would draw sign-compare warnings. I could keep int and shift the index by one at each call, but that keeps the exact off-by-one juggling this cleanup is meant to remove. So both loops become `for (size_t i = 0; i < count; ++i)`.

An empty table just means no iterations. Nothing here subtracts from the count, so unsigned underflow cannot happen. The fuzzer, the index builder and the device-file test switch the same way.

A test should pin down that the export lists every command, value and remote button exactly once, starting with the first entry and ending with the last.